Reading a list of names from a file can hang for good when the path is a FIFO with no writer, and it never ends on a device that streams forever. Folders that are missing or cannot be read look the same as empty ones, so the user gets no message. A list also cannot be read from standard input, and a long copy cannot show how far along it is. Wanted: non-regular files are refused with a clear reason, listing failures are reported, list reading can stop early, standard input is accepted, and copy progress reports the bytes done.

Today `forEachFile` returns nothing. When `opendir` fails it returns quietly, and a `readdir` error ends the loop the same way the end of the folder does, so callers cannot tell an empty folder from a missing or unreadable one. `readFile` opens the path with a plain blocking `open`. On a FIFO with no writer that call waits forever, and on an endless device the read loop never finishes. It reports failure only as a bare string, and `take` has no way to tell it to stop. `CopyProgress` takes no arguments, so it can wake the window but cannot say how much has been copied.

I'll make `forEachFile` return an optional reason. It should visit what it can before reporting. ENOENT and ENOTDIR both become "no such folder", and any other error keeps the system's own words. To catch a failure partway through, I need to reset errno before each `readdir` call. For reading, I'll add a small failure struct with a flag for "not a regular file" next to the reason, so callers can word that case themselves instead of parsing text. The piece callback returns bool so a reader can stop early. The list splitter can then give up once it sees binary data or an entry that is too long. `readFile` opens with O_NONBLOCK and O_NOCTTY, checks the type with `fstat`, and refuses anything that is not a regular file before reading a byte.

Standard input is different because it may be a pipe or a terminal, so it gets its own entry point with no type check. A wait broken by a signal calls an `interrupted` callback, which may end the program, and then waits again. I'll give the base class a default that reports standard input as unreadable, so test fakes like `EmptyFileSystem` don't all have to implement it. The POSIX version and the existing `readFile` loop can share one read helper.

Everything that overrides or calls these has to follow: the POSIX header and source, the empty test file system, the list-file reader, and every place that builds a `CopyProgress`, which will now receive a byte count. Tests should check that a FIFO is refused without blocking and with the not-regular flag set, that a missing folder gives "no such folder" while an empty one gives no failure, that returning false from the callback stops the read, and that an interrupted read of standard input calls the callback and then carries on.